In closing mode the cash-register window does not grow to fit what it now shows. The payment-forms table is capped at a fixed height, so the closing figures look cramped or clipped. The window should size itself to its contents, and the test should be able to save a picture of the counted window so the layout can be checked by eye.

Today TFormCaixa gives m_formas a maximum height of 130 in the constructor, whatever the number of forms. When showClosingFigures reveals the m_closingOnly widgets, the window keeps its earlier size, so the new rows have no room. I mean to size the table from its header hint, plus rows times the default section height, plus both frames, and cap that at 150 so a long list scrolls. I count at least one row so an empty table does not collapse. After that I activate the layout, if there is one, and call adjustSize so the window grows to hold the closing widgets. I prefer this to a larger constant cap, which would still be wrong for one form or for many.

In the test I want to see the result, not just assert on labels. When VELLAMAR_SHOTS names a folder, I save w.grab() after the count is typed. The file is named after the data tag, with slashes and spaces replaced so the name is valid. With the variable unset, nothing is written. The checks on the shown count, the difference and the closing click stay as they are.